Reading an image's pixel size is heavier than it needs to be. Every lookup opens the file through libvips, even for JPEG, PNG, GIF and BMP files whose dimensions sit in the first few bytes. When several worker threads process large pictures, process memory stays high long after the big decodes finish. Damaged pictures also print libvips warnings on stderr, although each failure is already reported through the job's host. I want size lookups to be cheap for common formats, memory to fall back after large decodes, and stderr kept free of duplicate warnings.

Today `readImageSize` calls `initImaging` and then `vips_image_new_from_file` for every path, whatever the format. `initImaging` only runs `VIPS_INIT` and turns the operation cache off with `vips_cache_set_max(0)`. So even a plain PNG, whose width and height sit at fixed offsets in its IHDR chunk, goes through libvips' loader machinery just to yield two integers. For a batch that mostly wants sizes, that is wasted work per file.

The most common formats state their dimensions plainly near the start of the file, so I'll read the head myself. I'll open the file with a small stack buffer handed to `setvbuf`. The buffer has to be declared before the `FILE` holder so it outlives the stream. I read 32 bytes and recognise the PNG signature with IHDR at offset 12, GIF87a or GIF89a with the logical screen size, and BMP, where an info header of size 12 is the OS/2 core form with 16-bit sides and 40 or more carries 32-bit sides. A negative BMP height only means the rows are stored top-down, so I take its magnitude. JPEG needs a marker walk from SOI. I skip fill bytes, RST markers, repeated SOI and TEM, and stop at EOI or SOS, because a scan before any frame header means I can't answer. Every other segment I seek past using its length, so large EXIF or ICC blocks are never read. At the first SOF marker (C0 to CF, excluding C4, C8 and CC) I take height and width from the frame header. A segment length below 2, or below 7 for a frame, is treated as corrupt.

Any shortfall returns nullopt, and I close the file and fall back to libvips as before. That covers unknown formats, truncated heads, and a JPEG whose frame header gives zero height, since `positive` rejects non-positive sides or sides beyond `INT32_MAX`. The fast path declares a file unreadable on its own only when it cannot open it. Otherwise it either knows the answer or defers to libvips. One thing I still need to check is that the rest of `readImageSize` reports the stored size rather than an orientation-corrected one. Otherwise my JPEG answers would disagree with libvips for rotated photos.

Memory is the second problem. The thumbnail path now decodes progressive JPEGs and runs libvips from several worker threads, with a shared gate so heavy pictures take turns. glibc raises its mmap threshold dynamically after large frees, so later megabyte-sized blocks come from per-thread arenas and stay parked there. Each thread's peak then adds to the total. Pinning `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` inside the once-only init keeps those blocks on mmap, so they go back to the system when freed. This is glibc-specific, which matches the `malloc.h` use elsewhere in the imaging code.

Third, libvips logs warnings under the "VIPS" GLib domain. Since failures already reach the host, I'll install a do-nothing handler for warning level in that domain. Errors at other levels still pass through. That means including `glib.h` and the C `vips.h` header instead of `vips8`. I'll also drop the `vips_thumbnailer.h` include, after confirming nothing left in this file needs it.

Tests should build small files in memory and write them to disk. They should cover a JPEG with a large APP1 before its SOF, fill bytes before a marker, and a progressive SOF2 frame. They also need PNG, both GIF signatures, and a BMP with a negative height and one with a 12-byte core header. A truncated JPEG and a JPEG with zero height in its frame must still get libvips' answer, or nullopt when libvips fails too. A comparison against libvips on a set of real sample files would pin down that both paths agree.